Some public members of the vertex buffer pool header have no doc comments: the individual fields of `Buffers` and `quadIndexBuffer()`. Readers have to guess what each field holds, its units and what a zero value means. Each should be documented where it is declared, as other headers in the renderer already do.

The `Buffers` struct already has a block comment above it. That comment says, in one sentence, that it holds a vertex buffer, its storage size, and the vertex array last set up for it along with the shader serial. None of the four fields carries its own comment, so generated docs and hover tooltips show `vertexBuffer`, `capacity`, `vertexArray` and `arrayShader` with nothing attached. I'll add a trailing `///<` note on each. These notes give the fact the block comment only implies, that capacity is in bytes, and repeat what it already says about 0: "none yet" for the array and "none" for the shader serial. `quadIndexBuffer()` has no comment at all.

I'll state only what the header makes clear. It is the shared element buffer, the `maxQuads` comment already pins it to 16-bit indices, it covers `maxQuads` quads, and the pool owns it, since it hands out `indexBuffer.get()` from a member. I'm not changing any code. The only check needed is that the comments build cleanly in the doc tool.